The address tests are split into several small cases that each build the same fixture and check things that belong together. Sibling names are checked in one test and the `.all` branches in another. Window addresses are checked in one test and masks in another. The split adds setup and names without telling us more, and it matches a wider habit across the test suites that we want to reverse. We want fewer, broader address tests that cover the same checks, keep the same expectations and still explain each group of checks.

Today the Addresses fixture has NamesAreSiblingsAndIgnoreCase and AllBranches as separate tests. Both reach from lamp and door with plain name lookups or `.all` chains. WindowTests covers `.inside`, `.e`, `.contained` and the check that the moved window is put back. MaskNeedsFilledCellsOnFilledCells then checks `.mask` on door, first with empty cells and again after setting a cell at (1,1). Each test gets a fresh fixture. Nothing in these pairs relies on state the other leaves behind, apart from the mask part, which changes door.

I will fold AllBranches into the names test and rename it NamesAreSiblingsAndIgnoreCaseAndAllBranches. I will fold the mask checks into the window test and rename it WindowAndMaskTests. I'll use a short comment, "A mask needs filled cells on filled cells", to keep the old test's meaning. That is better than giving every idea its own TEST_F, and it follows what I'm doing elsewhere for the lexer, command line, HUD and variable store tests.

Order is the edge case. The mask checks must stay after the window checks, because SetCell changes door. The window checks end by confirming door->posx is 2, so door's position is back to normal before the mask part starts. In the other direction, the `.all` checks only read the tree and mutate nothing, so putting them after the name lookups is harmless. Every expectation and message stays word for word, so the tests still cover the same behaviour. Anything that filters tests by the old names, if any, probably needs a look.